plcsim only builds and runs on Linux. Its main program is hard-wired to POSIX signals, pthreads and unistd. On Windows the simulator should serve a COM port and still stop in order, closing the port, when the user presses Ctrl-C or Ctrl-Break or closes the console. On Linux everything should stay as it is: every stopping signal removes the links, a crash still takes them away, a reader that has gone away still ends the run, and SIGUSR1 still unplugs and replugs the line. Without this, nobody can try a host against simulated PLC stations on Windows.

Today main includes pthread.h, signal.h and unistd.h and handles signals itself. It lists STOP_SIGNALS (SIGINT, SIGTERM, SIGHUP, SIGPIPE and others) and SIGUSR1 in a sigset and blocks them with pthread_sigmask before the serving thread exists, so that thread inherits the mask. It installs SA_RESETHAND handlers for the CRASH_SIGNALS, which call RemoveLinksOnCrash and then raise the signal again. It then loops on sigwait: SIGUSR1 toggles Unplug and plug, and anything else ends the loop. When a write to standard output fails on the serving thread, its callback does kill(getpid(), SIGPIPE) so the main thread wakes and stops. None of this compiles on Windows, and main includes line_link.h only for the crash cleanup.

The main loop itself does not depend on the platform. It needs three things: a way to take events before the serving thread starts, a blocking wait that returns either stop or plug, and a way for any thread to ask for a stop. I will put these behind a small interface in a new plcsim_events.h. TakeEvents throws std::system_error on failure, WaitForEvent returns Event::Stop or Event::Plug, and AskToStop can be called from any thread. There will be one implementation file per platform. Spreading #ifdef _WIN32 through main would be the obvious alternative, and the changes to stop_request.h already hint at that pattern, but main would then hold two unrelated event models side by side. A separate file per platform keeps main readable. The Linux file takes over the existing mask, crash handlers and sigwait unchanged. The Windows file will probably use a console control handler that signals something WaitForEvent blocks on.

Ordering matters. TakeEvents must run before the Simulator is constructed, because that is the point at which the mask still reaches the serving thread. I will call it at the top of the existing try block, so a std::system_error from it takes the same path as a failure to open the line. The served pointer and the OnOutputFailed lambda are set up earlier, but the lambda cannot fire before serving starts, so it is fine that it refers to AskToStop before TakeEvents has run. On Linux, AskToStop should send a signal to the process, as the old kill(getpid(), SIGPIPE) did: the SIGPIPE raised by the write itself goes to the serving thread, and sigwait on the main thread would never see it. On Windows there is no SIGUSR1, so WaitForEvent never returns Plug, and the replug comment should say Linux only.

The loop changes from the sigwait for-loop to `while (WaitForEvent() == Event::Plug)`. The old loop also stopped when sigwait returned an error. The new wait has to handle that itself, probably by treating any failure as Stop, so that a broken wait cannot spin forever.

Other files need to change as well. The command line gains Windows help and exit-status text, and Settings refuses the pty-only options --pty, --link and --mirror. It also refuses a missing --device, since there is no pseudo-terminal to fall back on. Settings switches to line_port.h and SettableRate. StopRequest gets a WakeHandle, and the header comments mention COM ports. The build needs to pick the events file for each platform.

Tests should check the following on Linux. SIGTERM and the other stopping signals still exit 0 with the link removed. SIGUSR1 still alternates unplug and replug. Closing the output reader still ends the run with exit 74. A crash signal still removes the link. On Windows, Ctrl-C should close the port and exit 0.